On an 8-bit colormapped (PseudoColor) screen, the command line's --full-screen and --area captures come out with wrong colours. The screen is closed before the picture is converted or saved, so its pixels are read through the wrong colormap. Saved files should show the colours the screen showed, for every output format.

Right now the command line's Capture returns the bitmap straight from CaptureFullScreen or CaptureScreenArea, and the screen is closed on the way out. On a colormapped display a pfDevice bitmap of 8 bits or fewer holds colormap indices, not colours. Once the screen is gone, a later conversion or save reads those indices through some other colormap, or through none, and the colours come out wrong. The bitmap has to carry its own colours before the screen goes away. So I'm declaring a function in the capture header that the command line calls while the screen is still installed. It turns such a bitmap into its device-independent form by setting the handle type to bmDIB. For an 8-bit bitmap that keeps its palette, or the screen's current colormap, as the colour table.

Monochrome bitmaps, bitmaps deeper than 8 bits and non-device formats already carry their colours, so they stay as they are. A test on an 8-bit Xvfb screen should check both full-screen and area captures against what ImageMagick's import reads from the root window. It should cover writers that keep 8 bits (gif, pcx, bmp) and writers that widen them (png, tif).